When copying a file fails partway through, for example because the disk fills up, a truncated file is left at the destination under the real name. It can later be mistaken for a complete copy. A failed copy should leave no file behind at the destination.

Right now copyFile opens the source and creates the destination with O_CREAT | O_EXCL, keeping the source's permission bits. It then calls copyContents and out.close(to). If either of those throws, the exception propagates and the partially written file stays on disk. Because the destination was created exclusively, a file sitting at that path is exactly what a caller would take as proof of a finished copy. O_EXCL also means the file is ours to delete, since it can't be something that existed before.

I'll wrap both the copy and the close in a catch for FileSystemError, unlink the destination, and rethrow. The close has to be inside the catch because write-back errors on a full disk can show up only at close. I'm ignoring unlink's own result so the original error stays the one reported. Writing to a temporary name and renaming afterwards would also work, but it changes where the file appears and how O_EXCL conflicts behave, so removing the file on failure is the smaller change.

A test should force copyContents or the close to fail and then check that the destination path no longer exists and that the original error still reaches the caller.